When a watched-folder file is refused, the box says it was kept in the folder and not sent. That sentence is written out twice: once for general load refusals and once inside the character-decoding warning. The "file not found" text is also a bare literal. Each message should have one shared wording, so the two boxes cannot drift apart, while the text users see stays exactly the same.

Today the CSV reader defines kWatchKeptLine in its own anonymous namespace. For a guarded (watched) load, ShowMessage appends it after a line break. The dialog's LoadCsv has its own kWatchDecodeErrorMessage, which repeats that same kept-in-folder sentence in full after the decode lead, then adds a newline and the display name. The missing-file text "[%s] 該当のファイルはありません" sits inline in ReadCsvIntoSet next to kEmptyFileMessage. If anyone edits one copy of the kept line, the other goes stale. I will move kWatchKeptLine and a named kNoSuchFileMessage into the header that declares CsvLoadGuard, as inline constexpr, so both translation units share one definition. I prefer that to giving the dialog its own copy or exposing a helper in the reader, because this header already describes what an unattended load tells its user.

In LoadCsv, the decode constant shrinks to just its lead, kWatchDecodeErrorLead. The box is then built as lead + kWatchKeptLine + "\n" + DisplayNameOf(path). That should come out character for character the same as the old format string. The reader's comment about the kept line folds into the ShowMessage comment. A test should pin the exact text of both the watched decode box and the guarded refusal box. It should also check the missing-file and empty-file messages, so the refactor does not change anything a user sees.